The factory bank test checks that each musical feature the bank is meant to show off is used by at least one program. Five more features need the same guarantee: a downward filter envelope, key tracking, filter velocity, even velocity, and the mod wheel. Otherwise the bank can stop demonstrating them without anyone noticing.

The test EveryProgramFitsItsCategoryAndTheBanksLevels keeps a table of named uses. Each entry pairs a label with a predicate over a program's parameters, for example reverb active, differing oscillator pans, or a pitch range above 0.021. The loop over uses then probably requires each predicate to match some program in the bank. Nothing in that table covers the filter modulation paths, amp velocity or the LFO's mod wheel depth, so a bank edit could drop them and the test would still pass. I am adding five more entries and leaving the loop alone.

The filter predicates go through filterOn, so an envelope, key-track or velocity setting only counts when the filter is actually on. "Downward" means Filter1EnvAmount below 0.5, which I take as a bipolar parameter with its centre at 0.5. That encoding still needs a check against the parameter definition. Likewise, the mod wheel only counts when lfoOn holds. Even velocity is AmpVelocity below 1.0, so any program with less than full velocity scaling qualifies. The bank itself may need programs changed before every new use is satisfied.